Private backup and unzip folders can outlive their run. On an NFS home the folder often cannot be removed: the lock file, deleted while still open, lingers, and the folder is left unmarked, so no later start-up removes it. The start-up cannot take the lock there either, because it opens the lock read-only. Paths also stay in the made-folders list as long as anything exists at them. The list can end up with two paths joined on one line, and a run where locks are unavailable fails outright. Every folder a start-up can still remove should stay marked and listed, and the rest should be forgotten.

Today `removeHeld` deletes the folder's files, then the marker, then the lock file, and only then closes the lock. After that it tries to remove the folder from its parent. On NFS a file unlinked while open stays behind as a ".nfs" entry until it is closed, so the final `unlinkat(..., AT_REMOVEDIR)` fails. The folder then stays on disk with no marker and no lock file, and `removeIfLeftover` will never touch it again. The same thing happens whenever the removal of the emptied folder fails for any reason, such as a neighbour's rename that outlasts the retries. The order needs to change: delete the marker, close the lock, then delete the lock file and the folder. If that last step fails, the folder gets marked again by recreating the lock file and writing the marker. To write the marker, the held folder has to carry its own canonical path, so `HeldFolder` gains a path that `openListed` and `MakePrivateFolder` fill in.

`removeIfLeftover` opens ".lock" with `O_RDONLY`. On NFS a flock is a lock on the whole file and needs write access, so it should open with `O_RDWR`. It also returns only a bool, and `pruneList` decides what to forget by calling `lstat` on each path. That keeps a path listed as long as anything sits there, even something the program would never remove. It also risks forgetting nothing useful when the real question is "could a later start-up still act on this?". I would rather have `removeIfLeftover` report one of three outcomes: removed, kept, or forgotten. `RemoveLeftovers` then builds a set of paths to forget and passes it to `pruneList`, which keeps every other line, including lines appended meanwhile. To tell "nothing there" apart from other failures, `openListed` must report the errno through an out parameter. An `ENOENT` means forget, and anything else means keep. The lock cases break down as follows:
- A lock held elsewhere (`EWOULDBLOCK`) means keep.
- A free lock on an unmarked folder is a run killed before marking, so forget it.
- A missing lock file on an unmarked folder means forget.
- A marked folder whose lock cannot be taken for another reason is kept and logged with `qWarning`.

In `MakePrivateFolder` the folder is remembered before its lock exists. A start-up running in that gap would see a listed, unmarked folder with no lock. With the new rule it would forget the folder, and then the run's folder would never be cleaned. So the order becomes lock, then list, then mark, and "listed but unmarked" then always means "being made while its lock is held". A failing `flock` currently aborts the run. On a network folder without locks that is needlessly harsh, so I'll log it and go on; a start-up that cannot lock it will leave it alone. I'll also reject a fresh folder that has group or other bits set. And because files are reached through /proc/self/fd, I'll check that the path there really resolves to the held folder. If it doesn't, the folder is removed and the run fails with a clear message.

`remember` appends a line blindly. If a previous write was cut short, the new path gets glued onto it. I'll read the last byte with `pread`, which is why the file is now opened `O_RDWR`, and prepend a newline if the last line is unfinished. I'll also refuse to grow the list past `kListCap`, since a start-up would not read beyond that. A scope guard closes the descriptor on every return path.

Alongside this, table files written by export and unzip should be created readable by their owner only. The header comments for `MakePrivateFolder`, `RemovePrivateFolder` and `RemoveLeftovers` need updating to describe the new order and logging.

Tests should cover several cases:
- A folder whose final removal fails ends up marked again and stays listed.
- A listed path with nothing at it is dropped.
- A listed, unmarked, unlocked folder is dropped but not deleted.
- A locked folder is kept.
- An unfinished last line in the list is followed by a cleanly separated new path.
- Created folders and files have no permission bits for group or others.